In the dialler window, keys typed while one of its controls has focus never reach the phone panel. With focus on the record grid, the erase button or a navigator button, pressing a digit or F5 does nothing: it neither dials nor works the speaker. Only when the window itself has focus do keys get through, and digits typed in the grid start a search of the grid. Every key should reach the panel exactly once, whichever control has focus, so the keyboard can be used to dial without first clicking on an empty part of the window.

Today ForwardKeys installs a TKeyForwarder on the given widget only. On a KeyPress, that filter skips the key when the focused widget is a descendant of the watched one. The assumption is that the focused control has already handed the key on. There is also a check against the last event pointer and widget, for when a modal dialog moves the focus. That assumption is wrong for ordinary controls. A button or navigator button has no forwarder. When it leaves a key unused, Qt passes the same event up to the window, and the window's filter sees that the focus is below it and drops the key. So nothing reaches PanelKeys. The grid is worse, because typed characters go to keyboardSearch.

A filter on one widget cannot tell which widget received a key first. So I am replacing it with a single application-wide filter, created once and installed on qApp. Widgets opt in through a dynamic property. The filter follows a delivery by event pointer. A KeyPress counts as the same key travelling on when it is the same event and the last widget that saw it is a child of the current one. The key is handed on at the first opted-in widget on that path, and never again. Pointers can be reused, so I reset the delivery on ShortcutOverride, which Qt probably sends before every typed key.

PanelKeys handlers may run a modal dialog, and that dialog's keys would overwrite the shared state. So I save the delivery before calling the handlers and restore it afterwards. An unmarked widget still records itself as the current step, so a marked parent further up recognises the key as travelling on. The filter returns false throughout and never eats a key.

Outside this file, the dialler form calls ForwardKeys on DBGridAuto. The grid overrides keyboardSearch to do nothing, so typed digits go to the panel and do not start a search. The header comment describes the new rule. A test should focus the grid, the erase button, a navigator button and the form in turn. In each case, typing 5 and F5 should send exactly one DIAL Num="5" and one SPK.